The find report, in both CSV and JSON-lines form, names only the input, offset, size, kind and output of each find. It says nothing about how a file was recovered. Now that the tool also reads partitions and file systems, a reader cannot tell a carved file from one the file system listed. For listed files the report gives no original path, no live or deleted state, no note of how complete the contents were, and no byte ranges. It also has no row for a listed file whose bytes could not be had. Every report row should carry this provenance.

Today `FindReport::add` writes five CSV columns, or five JSON keys plus an optional `"damaged":true`, and `open` writes a matching five-column header. A file that comes from the file system has an original path, a state ("live" or "deleted"), a completeness note and several extents. None of that fits in those fields, so I need to carry it through. I'll add an `Origin` struct with method, originalPath, state, contents and offsets. `add` gets a defaulted `Origin` parameter, so existing callers still compile. Packing the extents into one string that holds an "offset:length" for each piece keeps the report flat, which I prefer to a nested JSON array.

In CSV I'll always write all five new columns, empty when a value is unknown, so the column count stays fixed. The header becomes "input,offset,size,kind,output,method,original_path,state,contents,offsets". JSON gets the same keys on every line, placed after the optional damaged flag. Values go through `csvField` and `jsonField`, so paths with commas or quotes stay escaped. `RunWatcher` has to fill `Origin` from the values and also report "LISTED" events, where output may be "". Tests should check the new header and the ten CSV fields. They should also check that carved finds have method "carving" and offsets equal to "offset:size".